The arch stripper's tests never check file arguments that begin or end with spaces. Such arguments must be used exactly as given, not trimmed, because " name" and "name " can be real, different files. A test should pin this down so that a later trimming step cannot change it without notice.

The per-file loop in ArchStripperTest takes the arguments as file and arch pairs and checks lipo first. Its cases already cover a missing file, which is skipped with its POSIX path, and a path part too long to give a file reference. None of them carry spaces around a file name. Blank arguments are dropped, so a change that trims every argument could easily reach file paths too. The ToolRunner test gets the same kind of case, so I am keeping the two tools in line.

I am adding one case rather than changing code. The long path gets a space before and after it, and its skipped-path record must show that exact text with both spaces. It is not counted in the progress, so Progress reads 1 of 1. The second file is "fat " with a trailing space. It does not exist in the test folder, so it must be skipped as "{dir}/fat " with the space kept. If trimming happened, that would likely resolve to the existing "fat" instead. The case runs with kWithLipo and the both arch set.